The table storage and a container's physical part files each have their own file classes, even though they do almost the same job. The table ones, such as the disk table file, still use 32-bit sizes and positions. Each table file also builds its own open-failure error, and the disk one reopens itself whenever exclusive or read-only is toggled. I want one shared file abstraction for all of these, with 64-bit positions, where only a file's role decides how it differs. Table file systems should keep behaving as before, including the "Cannot create file" and "Cannot open file" errors, which quote the file's path.

Today each table file system builds a concrete file object: a DiskTableFile, a MemoryTableFile or a ContainerTableFile. It sets exclusive and read-only through setters, calls Open(create) and hands the object to List. The failure handling lives inside the file. DiskTableFile::Open throws "Cannot create file" plus the quoted path when creating fails, and otherwise relies on OpenWithReadOnlyFallback. Its SetExclusive and SetReadOnly also reopen the file. Before Open that is a no-op, because file_ is still null, but it is extra machinery the file systems never really need. Sizes, reads and seeks are all int32_t.

The need is to have one file type for both the table storage and a container's part files. The shared header will describe the two roles. A Part file opens exactly as asked. A Table file falls back to read-only when an existing file cannot be opened for writing, and in memory it keeps its bytes after closing. For this source file the change is mostly a retyping, TableFile to EngineFile, but two points need care.

First, where the error is raised. If every EngineFile throws its own message, the part-file role has to work around it. So I let Open return a bool and move the message into the file system, in a single helper that replaces List. I'll call it OpenListed. It opens the file and throws "Cannot create file " or "Cannot open file " followed by DoubleQuoted(file->Path()), chosen by create. Only on success does it push the file into files_. That keeps the old guarantee that a file which failed to open never gets listed. It also needs the StrUtils include for DoubleQuoted. The alternative, repeating the throw at each OpenFile, would copy the same three lines three times.

Second, construction. DiskFile takes its options when it is built: role Table, readOnly, exclusive and the directory. That removes the setter-then-reopen sequence. SetTemporary still comes after construction, since that only affects Close. MemoryFile gets FileRole::Table, and the ContainerTableFile path stays as it is apart from going through OpenListed. I still need to check that ContainerTableFile's Open now returns a bool in the same way and keeps its read-only-container rule.

Edge cases matter here. The read-only fallback for Table files must still run before Open reports failure, so "Cannot open file" should only appear when even a read-only open fails. The temporary and memory file systems hand back an already-open file by rewinding it and, on create, calling SetSize(0). That now goes through the 64-bit signature, and the memory system's SetReadOnly on a reused file must still work. TemporaryTableFileSystem::RenameFile renames on disk while the file stays open, so SetFileName has to keep Path() consistent. The header's declarations, and every caller holding a TableFile*, have to move to EngineFile* as well.

Tests should pin down several things:
- A failed create raises "Cannot create file" with the quoted full path, and a failed open raises "Cannot open file".
- A write-protected existing file opens read-only and reports ReadOnly.
- A file whose open failed is not listed, so a retry is not rejected as already open.
- A temporary disk file is removed on close.
- A reused temporary or memory file is rewound, and emptied when create is set.
- A memory file renamed or deleted through its file system behaves as before.
- Seeking past the 32-bit range works on a disk file, if the environment allows.